The constructors and set-up paths of vantrel, dipole_radiation and vantrelws each repeat the same code. Each one validates the parameter record and reports "Input error: Check your parameter input!", works out the five grid steps, and prints the "Input parameters:" block. vantrel also spells out the incident field, the focal exponents and prefactor, the pupil-shape check and the lens amplitudes by hand. These copies drift apart when one is edited. I want each piece written once and shared. The printed parameter block, the error texts and the computed focal fields must stay exactly as they are. A rejected parameter record must stop the run through the common fatal-error path.

Today `vantrel::reset_parameters` checks `test_parameters(p) == 1`. If the check passes it loads and initializes. If it fails it writes "Input error: Check your parameter input!\n" into `err_stream` and hands it to `show_error`. dipole_radiation and vantrelws have the same branch, word for word. `load_parameters` in vantrel and dipole_radiation computes Dx, Dy, Dz, Dtheta and Dphi with five `grid_step` calls. It then resets `out_stream`, calls `write_parameter_block`, appends " rad\n\n" and shows the result. vantrelws makes the same five calls on the scrambled record and two more on the initial one. The problem is plain duplication across three classes, with nothing stopping the copies from diverging.

The shared helper module already holds `fatal_write_error` and `write_parameter_block`, so I put the common pieces there. The first is a `[[noreturn]] fatal_input_error` that composes the same message and goes through `print_fatal_error`. With it, `reset_parameters` becomes a guard clause followed by the load. Because the helper never returns, nothing can fall through into `load_parameters` on bad input. The second is `record_steps`, which returns the five steps as a tuple in the order x, y, z, theta, phi. Callers bind them with `std::tie`. vantrelws can then take all five steps from the scrambled record and only theta and phi from the initial one, ignoring the rest. The third is `parameter_block`, which resets the stream, writes the block, closes it with " rad\n\n" and returns the string. vantrelws does not call this one, because it continues the block with primed labels. It keeps composing by hand after `write_parameter_block`. The header needs `<tuple>`.

One choice was whether to return a small struct of steps or a tuple. The tuple fits vantrelws best, because `std::ignore` handles the partial use without adding a type. I keep the axis order fixed and document it in the header, since a swapped tie would compile silently.

In vantrel I also hand the physics set-up to shared routines. The incident field becomes a uniform x-polarised field of size Ntheta by Nphi. The exponent arrays and the prefactor move to `focal_exponent_factors` and `focal_prefactor`, so the file-local `two_pi` goes away. The pupil check becomes `require_field_extents`, and the private `require_pupil_shape` declaration leaves the class. For the amplitudes, the per-element loop applied `focusing_lens_matrix` rows and multiplied by sin(θ)·√cos(θ) in one step. I split that into `focusing_lens_brackets` followed by an array-wide multiply of A_x, A_y and A_z. This probably relies on the bracket routine sizing the outputs, because the explicit resizes go away. I still need to confirm that, along with where these helpers live.

Edge cases: the old shape check called `show_error` and then went on to assign the arrays anyway. I need to check whether `require_field_extents` stops the run, and that it keeps the "Input matrices should be of size rows x columns" wording. Applying sqrt(cos θ) to whole arrays behaves like the scalar version for θ in range, but if theta_max is beyond π/2 it gives the same NaNs the loop did. The prefactor expression must stay i·f/λ·exp(i·f·2π/λ).

Tests should pin down several things. The printed parameter block for vantrel and dipole_radiation should be byte-identical to before. The vantrelws steps should still come from the right records. A failing `test_parameters` should reach the fatal path with the same text. The exponent arrays, prefactor and A_x, A_y, A_z should match reference values on a small grid within rounding. A mis-sized pupil field should still be rejected with the sizes in the message.